The code page helpers sit in a catch-all "platform" folder and namespace next to unrelated pieces such as the send box and the process-exit hook. They should be grouped as system services, so the source tree says where each thing belongs. Callers, tests and benchmarks should build and behave exactly as they do now.

Right now the test includes "platform/CodePage.h" and calls platform::codepage::ansiTable() and platform::codepage::stringToAnsi(). The platform folder mixes code page conversion, the process-exit handler and the send box widget. The code page functions and the exit hook are really system-level services, so I'm moving them under a system subfolder with a matching nested namespace, platform::system. The outer platform namespace stays, so only the added inner level changes the qualified names. The send box goes to its own folder. I'm not adding a namespace alias or a forwarding header, because a clean rename keeps one way of spelling these things and stops the old path from coming back.

Every includer has to follow: Transcoding, the receive box tests and probe, the load and throughput benchmarks, and the end-to-end harness, which also calls setExitHandler. The include order changes so the list stays sorted. No behaviour changes. The existing rendering and oemText checks, which compare the Transcript text and the ANSI wire bytes, are enough to show that the renamed functions still return the same results.